Several places query the SQLite catalogue directly to learn whether a table exists, which columns it has, and how to build an escaped LIKE. Each writes its own SQL for this, and the copies differ. For example, one counts views as tables and another does not. These answers should come from one shared place so that they agree, whether the table lives in the main database or in an attached file.

In this file, attachedColumns checks that 学校馆藏 exists by counting rows in kAttachedSchema's sqlite_master where the type is table or view, with the name bound as a parameter. It then reads names from pragma_table_info(?, ?). The transfer code's sqliteHasTable asks the same existence question against plain sqlite_master with type = 'table' only, so a view would fail there but pass here. The scope code carries its own escapeLike and hand-writes "like ? escape '\\'". I am moving all of this into db/dialect.h as hasTable(connection, table, schema), columnsOf, escapeLike and likeEscaped. attachedColumns then shrinks to two calls and still returns nullopt when the table is missing. Keeping the names bound, rather than pasting them into the SQL, stays the rule.

Tests should pin down several cases. A view must count as a table. Columns must come back in declaration order, including a quoted name like it's. A table that exists only in an attached schema must be invisible in main. A name containing quote characters must match nothing. For likeEscaped, %, _ and backslash must match literally while case stays insensitive.